The BSTR helpers in the COM layer carry their own UTF-8 decoder and encoder for converting between UTF-8 and UTF-16. The project already has UTF-8 handling in its actions code, so the two copies can drift apart and treat the same malformed input differently depending on which path a string takes. I want the COM conversions to use the project's common UTF-8 handling so there is one definition of valid UTF-8 and one way of replacing bad bytes. The surrogate pairing and the U+FFFD replacement for bad input should stay as they are.

Right now Utf8ToUtf16 walks the string byte by byte and decodes by hand. It checks the lead byte ranges (C2–DF, E0–EF, F0–F4) and bounds-checks continuation bytes with a small cont lambda. It rejects overlong forms, surrogate code points and values above 0x10FFFF, and writes U+FFFD in their place. Utf16ToUtf8 has its own four-branch encoder. None of this is wrong as such, but it duplicates what the header under actions provides, and two decoders will sooner or later disagree on edge cases.

My plan is to include actions/Utf8.h and call tvx::DecodeUtf8At(s, i, cp) in the loop. I keep cp preset to 0xFFFD and advance by the returned length, or by one byte when it returns zero. On the encoding side, the whole branch chain becomes tvx::AppendUtf8(out, cp). The surrogate-pair logic on both sides stays in this file, because it is specific to UTF-16 and the shared helpers should not know about it. I'd rather reuse the helpers than move this file's decoder into the shared header, since the actions code is probably the more exercised path.

The subtle part is how invalid input is counted. The current decoder sometimes consumes a whole malformed sequence as one replacement. An overlong or surrogate three-byte sequence with valid continuation bytes gives a single U+FFFD and skips three bytes. The same holds for an out-of-range four-byte sequence. If DecodeUtf8At returns 0 in those cases, the new loop emits one U+FFFD for the lead byte, and then each stray continuation byte probably becomes its own U+FFFD. I need to look at the helper to see what it returns there. I also need to check whether it writes cp on failure. If it leaves cp alone, my 0xFFFD default holds. If it writes something else, that value would leak into the output. It is also worth confirming that the helper checks the end of the string, as cont did, for sequences cut short at the end.

Tests should cover plain ASCII, two-, three- and four-byte characters, and a supplementary character round-tripping through a surrogate pair. They should also pin lone surrogates in UTF-16 becoming U+FFFD, and truncated sequences at the end of input. Most of all, they should fix the exact number of U+FFFD produced for an overlong sequence, an encoded surrogate, and a lead byte of F5 or higher, so any change from the current counts is deliberate rather than accidental.